A script can make a message window grow without bound. Text added to a window, both the text still waiting to be typed and the page kept for the backlog, has no size limit. Resizing the text rectangle allocates a surface that can be much larger than the screen and is not counted against the thread's memory budget. Oversized text and oversized surfaces should be refused and reported as script errors, and the window should stay usable afterwards.

Right now AppendRaw appends to PendingText and PageLogText no matter how long they already are. SetTextRect changes the rectangle and then sizes the surface to RectWidth/RectHeight clamped to between 4 and kMaxSurface, so nothing accounts for its bytes. I'm putting a one-megabyte cap, kMaxPendingText, in the header. Text that would push either buffer past it is dropped whole, not truncated, and TextRefused is set. Then the message command dispatcher can log the error with the object's name and clear the flag. A plain flag keeps TMessageLib independent of the error log.

For the surface, TMessageLib knows nothing about the script's budget, so I'm exposing SurfaceBytes and a ReserveSurface callback that the object manager wires up. SetTextRect computes the clamped size first, also capped at the screen size when one is known, and asks for only the byte difference. If the request is refused, the rectangle and the surface stay as they were. Width and height are computed in 64 bits with abs so that reversed or extreme coordinates can't overflow. Tests should check that text is refused exactly past the cap and the flag is set, that a refused resize leaves the rectangle and SurfaceBytes unchanged, and that shrinking always succeeds.